The query view's user-interface tests keep private copies of helpers that other UI tests also need. These cover reading a column line or a name=value word from the view's dump, finding the middle of a query cell, dropping a source field on a cell, and waiting for a constraint dialog to appear or go away. The build command test also hand-rolls its own decoding of the "cells" reply into keys made of item codes. We want these helpers defined once and shared by both test suites, so they do not drift apart and new tests can reuse them.

Right now the query view test file defines several helpers inside its anonymous namespace. `Column` and `Word` pick pieces out of the "qview dump" text. The fixture's `Cell` asks "qview cell" for four integers and returns their midpoint, and `DropOnCell` feeds that midpoint to `Drop`. `WaitForDialog` and `WaitForNoDialog` poll "dialogstate" up to 100 times, 50ms apart, until the reply starts with "dialog: " plus the name. The build command test separately parses the "cells" reply: it reads item codes per dimension, maps each dimension to a slot by its item count, and joins the codes with "|" into keys. None of this belongs to either test. It is duplicated, or is about to be once the build test starts driving the query view.

I'll move these into a shared header that includes uiprogram.h, and make them free inline functions in the `uitest` namespace that take a `Program&`. The fixture methods stay as thin wrappers over `QueryCell`, `DropOnQueryCell` and the wait functions, so the existing test bodies don't change. I considered a shared fixture base class, but the build test has its own fixture. Free functions over `program_` are simpler and fit how `Field`, `Lines` and `Ints` are already used. `WaitForNoDialog` becomes `WaitForDialog(program, "none")`. That is the same prefix test as before, since "dialog: " + "none" equals the old "dialog: none". Inside the fixture, the wrappers have to qualify the call as `uitest::WaitForDialog`, because an unqualified call would resolve to the member itself.

For `CellsByCodes`, the dimension count now comes from the reply's "dimensions" field instead of a hard-coded 3. The tricky case is a dimension whose item count isn't in the place map. The old code hit an `ASSERT_EQ` there, but a helper returning a value can't use ASSERT. So it returns an empty map, and the caller's loop over `got` then checks nothing. The header needs `<map>`, `<sstream>`, `<thread>` and the chrono literals, and probably gets some of them through uiprogram.h. That needs checking, and `<sstream>` can leave the build test's includes. `Column` keeps its "<no column c>" fallback and `Word` its "<missing name>" fallback.

The tests stay as they are. The query view test should still pass unchanged through the wrappers. The build test should still find every weighted cell under the same "region|sex|year" style keys. To be sure the empty-map path is caught, I'd like it to show up as failures, but the loop checks `got` against `want`. It is worth checking that the loop really iterates `want`, or that `checked` is compared to a count afterwards.